Running a large program in parts only works with the tree executor. With the frame-stack executor enabled, the program always runs whole, so large programs lose the parallel parsing of later parts. Either executor should be able to run a program in parts, and the result should match the run of the whole program under the same executor.

Today may_run_in_parts refuses whenever options.frame_stack is set, and make_run_plan builds parts only when plan.path is Path::Tree. run_in_parts always calls interpret_rules::interpret_blocks on each part's blocks. So the frame-stack executor never runs in parts. Nothing in the parts machinery seems tied to the tree walker apart from that one call. Cutting, parsing on the pool, the held parts and PartsCheck all deal with blocks, rows and state. I'll give Parts a frame_stack flag that make_run_plan sets from the path, and have run_in_parts dispatch to interpret_rules::vm::run or interpret_blocks. I prefer a flag on Parts over a second run_in_parts, because all the held-batch and cancellation handling stays in one place. I still need to check that vm::run throws RunCancelled the way interpret_blocks does, since the catch depends on it.

The test should pin down that every cut set, with and without batches, gives the same outcome as the whole run under each executor. It should loop over all four combinations of batches and frame_stack and set the flag on both the whole-run config and the parts. The failure text should name the frame-stack case.